Tests running the game headless can only inspect the raw speaker event log, not what the player would actually hear. We want a headless run to yield the speaker's output as PCM at a given sample rate, so sound can be checked end to end.

Today the headless backend records every `SpeakerEvent` in `speakerLog_`. It exposes that log through `speakerLog()` and can clear it, but it cannot turn the log into samples. Tests that care about sound can only assert on event timings and divisors. The synth behaviour is tested on its own, with a hand-built event list fed to `SpeakerSynth`. Nothing connects what a real game run logs to the waveform the SDL and web backends would play.

I'll add a const method on `HeadlessBackend` that hands `speakerLog_`, a sample rate, a start cycle and a sample count to `renderSpeaker` in `speaker_synth.h`. I still need to confirm that helper's signature matches. This is better than keeping a `SpeakerSynth` inside the backend: rendering on demand needs no state and can start from any cycle. Including the synth header in `headless_backend.h` means test files get it through that header. The synth test can then move next to the synth, or be rewritten against a real run. A test should play a known tone, render it, and check the sign-change count and the silence after the tone ends. It should also cover a start cycle before the first event.